The per-thread block cache holds too little for a realistic training step. A small dense model trained on a 128-row batch keeps about 6 MiB of blocks in flight, but a thread keeps only 4 MiB, four blocks per size class. The rest goes back to the C library, and every step faults pages in again. Steps should reuse cached memory instead.

Right now each thread keeps at most four blocks per size class and 4 MiB in total. Classes run from 1 KiB up to 1 MiB, and the whole process is capped at 16 MiB. The header comment explains how the margin was picked: larger values were weighed against churn costs. Those tests only looked at blocks of up to 1 MiB in the digits example. NumPy arrays of 16 KiB and up are now about to draw on the same cache through a memory handler, so gradients that come back every step will also live here. For a 64-1024-10 model on 128 rows, about 6 MiB is live at once. With only four slots per class and 4 MiB per thread, the overflow gets freed, and the next step faults roughly 3 MB of fresh pages.

I'll double both limits, to eight blocks per class and 8 MiB per thread, and record the reasoning and step timings next to the older notes. Raising only the per-class count wouldn't be enough, because the byte cap would still stop the cache at 4 MiB. Eight 1 MiB blocks exactly fill the new thread limit. The 16 MiB process cap stays as it is, so fewer threads can reach their full share at once. That trade-off probably deserves a look. A test should warm up, run a step that releases and then reallocates about 6 MiB across several classes, and check that every block is served from the cache.